The panes cannot show when each line arrived, so there is no way to tell when data came in or how long passed between lines. The "Timestamps" option in the View menu should add a time column at the left of each pane. That column should not take any room from the text. Clicking and selecting must still land on the right characters. Copy should carry each line's time as the column shows it. Searching also needs to mark every match in view and select and scroll to the one found, so results can be seen at a glance.

Today the edit widget gives the whole viewport to text. `updateGrid` asks the painter for as many columns as fit in `viewport()->width()`, and `positionAt` passes the mouse point straight to `cellAt`. `copy` puts `PaneCharacters::toDisplay(selectedBytes())` on the clipboard. `paintEvent` fills the painter's `View` with colours and the top row, and nothing more. There is no left column, no found marks, and no way for a search to select a match.

The time format and the texts come from outside, so the widget keeps a `TimestampFormat` and a pointer to the shared `LineTimeText`, and it redoes the grid when either changes. The column is the width of a time text plus one blank cell. In pixels it is the ceiling of that many cells times the painter's cell width, and zero when the format is Off. I take that width off the viewport before counting columns. That way the text keeps its own layout and the column simply sits beside it. Whoever sizes the pane probably has to add `timeColumnWidth()` to its width, and that code still needs a look. Clicks get the same offset subtracted before `cellAt`, so hit testing agrees with what the painter draws from `textLeft`. The drawing of the times belongs in the painter, which already owns the fonts and metrics, so here I only pass the column count, the format, the texts and a dim text colour through `View`.

For search, I don't copy the match list into the widget. It takes a callback that, given the absolute stretch in view, returns the stretches to mark. The widget then asks only about the rows on screen. The stretch runs from the start of `topRow` to the end of the row at `topRow + m_visibleRows`, clamped to the last row. It is only asked when there is at least one row. The marks get a fixed light yellow behind them. To select a match, the widget first catches up with the pane, then sets the anchor and the caret and makes the caret visible. It reuses the cursor moves and visibility handling that already exist.

Copy is the subtle part. When times are on and texts are set, I walk the selection line by line, splitting on CRLF in the pane's kept text. The first piece may start mid-line, so its line start is found by searching back for CRLF from just before the position. At offset zero it is the front of the kept text. Each piece runs to just past the next CRLF or to the selection end, whichever comes first. A line with no time gets a blank field of the same width, so columns stay aligned. For "since previous line" the previous line's time is looked up as well. When times are off, or there are no texts, Copy stays exactly as it is now.

Edge cases I have to respect: a selection that ends mid-line, a last line with no CRLF yet, an empty layout when painting, and a selection starting exactly at the kept text's front. The `TimestampFormat` enum also moves into the shared options header so the options struct can hold it. The header and the painter's `View` need the new members.

Tests should pin down several things. Turning times on reduces the text columns by the column width. A click at a given pixel maps to the same character with and without the column. Copying a selection spanning two lines, starting mid-line, prefixes both pieces with a time padded to the text width and a space. A line without a time gets blank padding. The finder is asked only for the rows in view. Selecting a found stretch leaves exactly that stretch selected and in view.